The polynomial model search can start with settings, loaded from a document or accepted earlier on data with fewer arguments, that no longer fit a model for the current data. It can also keep stepping past the largest model size allowed. The search should stay within what the current data allows.

At start the search reads the first series, takes a_ from data_.ArgumentCount(), and calls p.ClampToModelSize(). Nothing then checks the settings against the argument count actually present. Settings from a document, or from data with fewer arguments, may therefore ask for a model that cannot be built. I mean to store a_ in p.argumentCount and reduce p.maxTerms one at a time until p.FitsModel succeeds, stopping at 2. If even that does not fit, start returns false, the same way it does when no first series is found. Shrinking keeps as much of the user's request as the data allows. Refusing outright would be harsher.

In the step, each accepted size increments size_. Once size_ passes p.maxTerms, the next step would aim beyond maxTerms + 1 terms, so it should return there. Tests should cover a document whose maxTerms is too large for its data, data that fits no model at all, and a search that finishes exactly at maxTerms.